When vantuflash runs with --repeat and picks its port by USB serial number, nothing checks that it keeps working when the adapter is unplugged together with its board and comes back under a different device name. On a production bench this happens all the time. The program should notice the adapter at its new name, treat the board put on after a silence as a new board, and report a result for each board under the port it actually used. This needs a test against the real binary, along with a matching check for a station slot.

The console tests already cover a repeat run on one named port. repeatEndsWithASummaryPerPort checks the per-port summary line after several updates. What none of them do is target a port by serial number and then have the device node disappear and come back under another name. I want that pinned down in the console program and in the station window. The station side picks up an openWindow overload that takes PortTarget values, so a slot can be bound by serial number too.

To stage it I plug a FakeAdapter carrying the identity "A1B2C3" at ttyUSBa in front of a devicesim Simulator. Then I start the flash with --serial, --repeat and --json and wait for the first "result" event. After that I drop the adapter and the simulator together, the way a user pulls the adapter with its board still attached. Next I start a fresh simulator with --silent-probes 8 and plug a new adapter with the same identity at ttyUSBb. The silence matters. On the same adapter, only a gap of unanswered probes tells the program that a new board is on and not the one it just updated. Without that gap the test would be checking something different. The adapter can't always be created, for permissions or missing kernel support, so the test skips with FakeAdapter's reason and does not fail.

I wait for the second result event with the count argument to waitForOutput, then interrupt. The exit code has to be 130, the same as any interrupted run. Then I parse every output line as JSON, keep only the "result" events, and compare the port plus result pairs against exactly "ttyUSBa updated" and "ttyUSBb updated". Comparing the whole list rules out a duplicate update of the first board and a failure reported against the stale name. It also catches a result attributed to the old port.

Whether the program really re-resolves the serial on each cycle and reports the new name is something the test exposes. It does not prove it. If the run hangs on the vanished node, the second waitForOutput fails and prints the output collected so far, which should show where it stuck. The new include for fakeadapter.h goes at the top, and the slot declaration sits next to the other repeat test.